When one ZIP archive is merged into another, the plans and data checks for the records taken from the other archive still run on that archive's whole archiver object. The repair code has moved to a narrower view of an archive's items. Merge should use that same view, so the repairer and the merge share one path and the archiver no longer has to open its internals to the planner and the read-ahead.

Right now MergeWith passes the source TZipArchiver straight to TZARepairAhead::Start and to TZARepairPlanner, both for planning an item and for PassesDataCheck. Those entry points now take a TZARepairSource. Start reads the worker count, spanning mode and reading stream from that source, not from the archiver, and the read-ahead reads the directory and password from it too. The repairer already builds one from FArc.RepairSource(FContext). The planner and read-ahead lose their friend access to TZABaseArchiver, so merge has to follow or it will stop compiling. RepairSource needs an operation context for the questions raised while checking. So I build a TZAArchiverEvents on the source archiver, get a TZAOperationContext from it, and take the source from that context. All three are declared before the lambdas, so they outlive every call.

There is a subtlety with threads. StartChecks sets the source's thread count to this archiver's WorkerThreads() only at check time. The source value made earlier would carry a stale count, so I copy source.WorkerThreads() into sourceItems.WorkerThreads right after SetThreadCount and before Start. I leave source.ClearItemStops() in Plan as it is. In the repairer, the old ClearItemStops call is replaced by resetting the context's Cancel, so it still needs a look whether merge should do the same. A test should merge a multi-item archive with more than one worker thread and confirm that the read-ahead runs and the damaged and intact items are handled as before.